Every audio block reads each input channel three times before processing: once to meter it, once to make the dry copy, and once to zero non-finite samples. On short blocks this is a real share of the time. We want it done in one pass, with identical levels, dry copy and cleaned input.

Right now processBlock calls dryBuffer.makeCopyOf over the whole buffer. It then runs measureLevel on the read pointer of each of the first nm channels. Later a local zeroNonFinite wrapper cleans the first nm channels in place before the algorithm runs. Each of these walks the same samples. I'll declare a single call in the header next to measureLevel and zeroNonFinite. It loads eight samples at a time, accumulates peak and sum of squares the same way measureLevel does, and stores the raw values into dry. Then it writes back the samples with non-finite ones zeroed, using x - x == 0 as the finiteness test. To keep the sums bit-identical, I'll pull the final horizontal reduction into a shared helper, levelOf, instead of copying it. processBlock then only sizes dryBuffer, and the wrapper goes.

One edge case needs care. The dry copy must keep NaN and inf, because the engine only is protected from them. The test should compare bit patterns of peak and sumOfSquares against measureLevel. It should check that the cleaned output equals zeroNonFinite's result and that dry matches the input bit for bit. Counts of 0, 1, 7, 8, 9, 33, and so on cover the tail handling. Channels past nm still need their dry data checked, because the old whole-buffer copy filled them.